Every control and menu item in the main window is known to the rest of the program only by its string name. A typo in a name, or a table row that was copied and only half edited, still compiles. It then fails at run time, when a lookup comes back with nothing or the window throws because it has no such child. Event handlers also get a name and an event kind and have to match strings themselves. I want each control and menu item to be named in a way the compiler checks, so that a misspelt or missing control is a build error and not a crash. The widget names that tests and accessibility tools see must not change.

Today the layout header describes each control with a string name plus a ControlKind tag. Its labelFor field refers to another control by name as well. Lookups go through findControl and findMenuItem, which return a pointer that may be null, and tabOrder hands back a span of names. The Qt window resolves a name to a widget with findChild and throws invalid_argument when nothing matches. It connects signals by switching on ControlKind and sends a name plus an Event value to the behaviour. So a control's identity is a string, checked only at run time, and every consumer repeats the lookup.

The cause is that there is no typed identity for a control. I plan to give each row an id drawn from a set of per-kind enumerations: Label, Slider, Button and CheckBox, gathered as Control, and MenuItem for menu rows. These live in their own header, which I also include here. The kind then follows from the id's type, so ControlKind goes away. labelFor becomes an optional Control. findControl and findMenuItem are replaced by rowOf overloads that always return a reference, and tabOrder returns Controls. I keep the name string on each row because it stays the widget's object name that tests and screen readers see. I don't just add compile-time name checks on top of the strings, because dispatch would still be by string and the builder could not fill typed widget slots.

Once rowOf(Control) is total, the edge case moves elsewhere. A row whose id and name disagree, or an id with no row at all, must be caught by the tables themselves. For that reason rowOf(Control) is not noexcept, while the MenuItem overload is. Elsewhere the builder has to return a typed set of widgets, the window has to connect per kind without find or throwing, and WindowEvents needs per-kind callbacks. The includes also switch to directory-qualified paths.

Tests should check that rowOf(row.id) comes back to the very same row for every control. They should also check specific names: hscTBlue, Label(3) and mnuExit. The tab order test should map its ids back to the expected name sequence.